When a program is still running at the time limit, the checker can call it "stuck" even though it is busy computing. This happens whenever the program has used less than half the time limit on the processor. A program in an endless loop that started late, or that had a slow processor share, gets the wrong verdict. It should be reported as looping whenever it is visibly still using the processor.

Today `why_still_running` first reads `processor_time()`. It then closes the input and waits up to `input_grace` for output. If the pipe closes or text arrives, the verdict is `waits_for_input`. Otherwise the only test is whether the processor time read before the wait is at least half of `limits.timeout`. A loop that got little processor time before the deadline, for example on a loaded machine, falls below that threshold and is called `stuck`.

The grace wait already gives me a second measurement window, so I can read `processor_time()` again afterwards. If it went up, the program is computing right now, and that is stronger evidence than any fixed fraction. I keep the half-time rule as a fallback, because a program that burned half its time and then blocked still deserves `loops`. A test should cover a busy loop that has low accumulated processor time and check that it is reported as looping. It should also cover a program sleeping on something other than input and check that it stays `stuck`.